When the user stops an analysis or preview calculation, start-analysis or start-preview events that a worker thread posted before the stop can still arrive on the main thread afterwards and restart work the user just cancelled. Such stale requests should be ignored once a stop has happened.

At present BZ_StartMovieAnalysisFromThread and BZ_StartPreviewCalcFromThread post custom events 2014 (with parameter 2009) and 2013 to the main thread. Nothing in those events ties them to the time they were posted. A stop that happens while an event is still queued does not cancel it, and the main-thread handler probably just starts the work when the event comes in. The fix is to stamp each 2013 and 2014 event with the current stop count in a new parameter, 2012. The handler then compares that stamp with the live count and drops the event if a stop came in between. I prefer a counter to a single "stopped" flag. A flag would need to be cleared at some point, and then an older queued event could get through. A count that only goes up decides every event on its own, however the events and stops interleave.

Other code has to change as well. Something must increment the stop count wherever a stop is taken. The 2013 and 2014 handlers must read parameter 2012 and compare it. BZ_StartDeferredTask needs a look, because it may take a similar path. Event 2015 (BZ_SendForcePreviewUpdateEvent) does not start a calculation, so it probably does not need the stamp. A test should post a start event, stop before the event is delivered, and check that no task starts. It should also check that an event posted after the stop still starts one.